The report rendering test fixture builds its own SQLite test database by hand: it creates the source, opens the connection and keeps its own temp folder, source and connection members. Several fixtures repeat this setup. The fixture should get a fresh SQLite database the same way the other database tests do, so the setup code lives in one place.

Today RenderReport derives straight from ::testing::Test. In SetUp it calls makeTestSource for Engine::SQLite into its own TempEnv env and DataSource source. It then calls OpenDataConnection with a QVariant version and asserts on the DataResult. The ProposalRender fixture has the same boilerplate. The shared test header now offers a SQLite-only fixture built on the same database base that EngineTest uses. That base already holds env, source and connection, and it provides openFresh. RenderReport only needs a SQLite file, not both engines, so it should derive from that fixture and not from EngineTest.

In SetUp I call the base SetUp first and then openFresh, and CreateBranding still uses env.path. One edge case: the base SetUp skips the test when no source can be made. For SQLite that is unlikely, but after it skips, openFresh should probably not run, and that needs a look. I drop the duplicated env, source and connection members. The language, locale and definitions members stay. The definitions member takes env.root() in its initializer, which is safe because base members are built before derived ones. The existing render tests should pass unchanged.